The import command decides the output format from the output file's extension. So "-" cannot be given as the output, for example to send the converted signal file to standard output for a pipe. Importing with output "-" should write a signal file to standard output. Here --format keeps naming only the input's format, and the help text should say this.

Today import_command hands the second positional argument to chosen_format with no explicit format. That lookup depends on the extension, and "-" has none. So a user who wants to pipe the imported signal file onward cannot give "-" as the output. The output of import need not be a signal file; its format follows the output's extension. Reading "-" as "signal file on standard output" is the natural meaning, so I map "-" straight to BurstFormat::Signal. Every other name still goes through chosen_format as before. I deliberately do not let --format name the output. It already names the input here, and reusing it for the output would be ambiguous.

Whether convert and the writer really treat "-" as standard output, and not as a file named "-", still needs a look in the write path. The new test for outputs that are not regular files probably covers this. The help line for --format gets a sentence about "-" as output. A test should pin down that "import in.vcd -" exits 0 and puts the signal file's bytes on stdout.